The edit list box does not show whether its drop-down popup is open in the property list. The property list should show that state, read-only, so it can be seen there. The state depends on the moment, so it must never be stored with the form or set from it.

The edit list box registers AllowEdit and AllowDeleteByKbd as ordinary ordinal properties with getters, setters and defaults. PopupVisible has no setter, since the popup opens and closes at run time. It has no meaningful default either, and writing it to the form would persist a transient state. So I build a TPropertyInfo by hand, with only Name, Kind pkBool and a GetOrd that maps PopupVisible() to 1 or 0. I then wrap it in ShownOnly. The rank list's fixed properties now go through that same wrapper, so I reuse it instead of setting a no-op SetOrd and a false IsStored myself. ShownOnly presumably fills those in. I should check that it tolerates a TPropertyInfo that was never given a SetOrd.

A test should pin down three things. PopupVisible appears among the edit list box's properties as a boolean. Its value follows the popup's open state. It is never stored, and setting it through the property system leaves the popup unchanged. Registration order should also stay ahead of RegisterClass, which the code already does.